The tempo picker still allocates several buffers that grow with signal length. It keeps a mean-free copy of the whole onset function. For every window it also stores a full row of float path scores and int back pointers, and its local tempo path can only be read out into a caller-supplied array with one value per frame. For long recordings this is a lot of memory that the analysis does not need. I want the per-frame footprint cut to what the search really has to keep, and a way to get the local period of any frame without a frame-length buffer. Tempo estimates must stay exactly as they are now.

Today Prepare sizes m_afCentred to m_iMaxFrames. PickPeriod fills it with the onset function minus its mean, and Autocorrelate then reads it. The local search allocates m_afWindowScore and m_aiBackPointer at iMaxWindows times iMaxStates each, a float and an int per cell, where iMaxStates is kfLocalHigh times the longest period plus two. TrackLocalPeriod then writes a period for every frame into pfPeriod, so every caller needs a buffer as long as the signal. None of this is needed. The centred copy exists only so the autocorrelation can read centred values. The forward pass over windows only uses the previous window's scores. Only the back pointers have to survive until the backtrack.

So I drop the centred copy. Autocorrelate becomes static, takes the mean as an argument and subtracts it inside the loop. The subtraction still happens in float before the product is widened to double, which should leave the results bit-identical. The mean computation moves into a small MeanOf helper. Path scores shrink to two rows, this window and the previous one. Back pointers become one byte per state and window. With one window per second, these and the per-window path periods are the only storage left that grows with the signal. I keep a whole backtrack table rather than recomputing the path, because at one byte per state per second it is cheap.

Bytes put a hard limit on the number of states. Prepare therefore caps m_iMaxStates at 256. At frame rates near 100 per second the search spans far fewer lags than that. I still need to check that the search clamps its lag range to m_iMaxStates, so that an unusual frame rate narrows the search instead of overflowing an index. For the per-frame readout I store a compact description of the last path: the number of windows, the hop, the centre of the first window, the number of frames covered, and the whole-signal period as a fallback. Zero windows means the fallback applies everywhere. LocalPeriodAt answers from these, and TrackLocalPeriod can probably become a thin loop over it. kfLocalLow and kfLocalHigh move into the class as public constants, probably so callers can bound the longest local period when they size their own buffers.

Callers probably have to switch to the new path query, and the beat program's score ring has to be sized from the longest period. Tests should check four things. The new readout must equal TrackLocalPeriod frame for frame. Signals too short for any window must give the fallback period. PickPeriod must return the same values as before. The back-pointer cap must hold at frame rates well above 100.